Several test sources are out of step with the project's formatting conventions. The header under test is not included first, so a test would not notice if that header stopped compiling on its own. Some lines also run past the column limit that the page-server tests and others are meant to respect. I want these test files brought into line with the project's formatter style: own header first, then a blank line, then system and library includes, then other project headers, and long statements wrapped. Test behaviour stays unchanged. This keeps formatter runs quiet and diffs reviewable.

The build-app-context test currently includes gtest and the vector header first and its own subject, "lib/build_app_context.h", last. Putting the header under test first, followed by a blank line, is the usual way to check that a header carries its own dependencies. The page-server test has the same issue with "shell/core/page_server.h". In that file glib.h and gtest also need to sort alphabetically within their group, and "shell/core/asset_table.h" stays in the project group. The formatter's include categories probably already do this once a main-include rule is set, so running it is better than hand-editing files one at a time. Hand edits would drift again the next time someone writes a test.

The other part is line length. The streamed "referenced, not copied" message on the asset-table pointer comparison goes past the limit. So does the initializer list in VersionTextParsesIntoThreeNumbersOnly, along with the one-line bodyText helper, the PageCase list in INSTANTIATE_TEST_SUITE_P, and the pagePolicy expectation. The wrapped forms have to keep every case and every expected string exactly as they are, including the odd inputs like "99999999999999999999.0.0" and "/%ZZ". Reflowing must not reorder or drop entries.

Because this is formatting only, no new test is needed. What matters is that the existing suites compile and pass as before, with the same case counts in the parameterized suite. I still need to check whether other test files in the project have the same include order and should be reformatted in the same pass. I also need to check that the formatter configuration itself encodes the main-header-first rule, so the result is reproducible.